The half-float conversions, floatToHalf and halfToFloat, are only spot-checked today: a few named values, subnormals and the smallest values. Nothing shows that every one of the 65,536 half patterns decodes to its exact float and encodes back to itself. Nothing shows that rounding sends every midpoint between neighbouring halves to the even one, or that overflow starts exactly where it should. I want tests that cover the whole half range and every tie, for both signs. A wrong bit in either direction would then show up instead of corrupting stored data without any sign.

floatToHalf takes the float's bits, splits off sign, exponent and mantissa, and narrows with shiftRounded. That helper shifts right and rounds the dropped bits to nearest, with ties going to an even result. halfToFloat decodes the three fields and handles three cases: exponent 0x1f (infinity or NaN), normal halves (exponent rebiased by 112) and subnormals (mantissa × 2^-24). The current tests pick a handful of values, so an off-by-one in the rebias or in a shift amount could slip through. The half space is small enough to test completely, so I want tests that enumerate it.

For the round trip I loop over every h below 0x10000. For each I compute the expected magnitude independently with std::ldexp: the mantissa at exponent −24 for subnormals, 1024 plus the mantissa at exponent−25 for normals, and infinity for exponent 0x1f. That way the expectation does not reuse the implementation's bit tricks. Checking std::signbit catches a lost sign on negative zero. NaN needs its own case, because exact payload preservation isn't something I want to require. I only check that the float is NaN and that encoding it back gives a NaN half with the same sign bit. Every other pattern must round-trip to exactly the same half.

For rounding, I take each adjacent pair low, high for h below 0x7bff and both signs. This covers zero to the smallest subnormal and the step from the largest subnormal to the smallest normal. The sum halved is exact in float, since a float has 13 more mantissa bits than a half. The tie must go to whichever neighbour has an even last bit, and std::nextafter toward each side must go to that side. Past 65504 the next step would be 2^16, so 65520 is the tie. 65504's pattern 0x7bff is odd, so the tie rounds up into infinity, and the float just below it must stay at 0x7bff. I check that explicitly for both signs.

Inside the loops I use ASSERT so the first failure stops the loop and prints the half in hex, instead of flooding the output. halfToFloat's definition is being moved out of the file that holds floatToHalf. I need to check that this test still sees a declaration of it and links. The file also needs <cmath> and <limits> for std::nextafter, std::signbit and numeric_limits, which I still have to check.